When files are renamed from the "name from file" window, the main file list keeps showing the old paths, which no longer exist. It should follow those renames. The preview should also show when two rows would end up with the same new name, letter case aside, so clashes are caught before renaming.

FileList today holds the sorted file rows and a preview model kept in step with them. It has no way to hear about renames done elsewhere, so stale paths stay listed. I add followRenames taking (old path, new path) pairs. It works on entries from EntryFromPath and drops every row whose entry was an old path, so a file listed twice collapses into one row. Then it adds one row per new path, but only if the old file was listed and the new entry is not already present. That covers a file renamed onto a listed one, and renames of files the list never held.

For duplicate marking I keep a DuplicateNames object on m_preview inside FileList, exposed read-only. It is declared after m_preview so it binds to the already-built preview model. The test should pin down that marks follow adds, removals and clear, that rows with an empty name are never marked, and the exact rows left after followRenames.